When a byte sequence cannot be decoded under a code page, the failure should report the exact byte offset of the offending byte, whichever way the code page refuses it. Without a reliable position, encoding errors during sync cannot point users at the bad text.

A code page can refuse a byte in three ways. The 1252 table can leave it undefined. iconv can reject a sequence, for example a 936 lead byte followed by a space. The converter can also map a byte to a control character, as 950 probably does with 0x80. Each path has to leave `invalidAt` at the first refused byte and make `decode` return false. I still need to check that all three record the position the same way. In the iconv path the offset should point at the lead byte, not at the trailing byte or wherever iconv stopped. Code page 0 should behave the same for a lone 0xE9. What 0 means here is unclear to me, probably the default or UTF-8 path.

The test pins one case per path, each with the bad byte after the two ASCII characters "ab". It expects `decode` to fail and report offset 2, with a `SCOPED_TRACE` so a failure shows which input broke.